The toolbar's font menu lists raw font-database family names, so a family that several foundries make shows up more than once, as "Name [Foundry]". The editor page can't use those suffixed names. The menu should list each typeface once, under the plain name the page understands.

Right now FontLists::fill builds the font menu straight from QFontDatabase::families(). The database tells families that several foundries make apart by adding a " [foundry]" suffix. Those entries reach the menu as is, so one typeface can appear twice, and choosing a suffixed entry hands the page a name it can't resolve. The fix is to derive the menu entries myself. For each family I cut the name at " [" and keep only the first occurrence of the result, so the database order is preserved. I only cut when the bracket comes after position zero, so an odd name that starts with " [" stays untouched.

The existing test compares the menu captions directly against QFontDatabase::families(), so it will break and has to change. It should check three things: the captions have no duplicates, every installed family's base name appears among them, and no caption contains " [". The alphabetical-order check and the size-menu check stay as they are.